When a word-processing document that has been renamed to .xlsx is opened, the package is taken for a workbook. Its parts are then read as if they belonged to one. The open should instead fail with a clear error that names the package's main part and its content type. The package must also be left closed so that the next open starts clean.

Today TOPC_XLSX::OpenRead looks up the officeDocument relationship. It raises "Can not find workbook in OPC" when there is none and "More than one workbook in OPC" when there are several, and otherwise accepts the single target as the workbook. It never checks that target's content type. So a package whose main part is declared as a Word document is read as a workbook, and its styles and theme are probably read before the main part itself is. I plan to look up the override for the main part in the content types and refuse the open when the type ends in "main+xml" but is not a SpreadsheetML or ms-excel type. Refusing on every non-workbook type would be too strict, because a part with a generic type or with no override should still be read.

The refusal reuses the existing "Can not find workbook in OPC" message and appends the part name and the content type, and it goes through the existing catch, which clears the package. In the failed-open test I add a case that gives xl/workbook.xml a macro-enabled Word main type. It pins the exact message, and the existing loop then checks that the package is left closed for the next open.